The checking pass over a line file only looks at each record on its own, so some plain authoring mistakes compile without a word. Gradient and curve positions can go backwards from one record to the next. A progressive or mountain span's end is not compared with its start. A curve's length and a mountain's start and end are not checked as the kind of value they are. Nothing looks at the keyword field before a record is read, in both the general section and the route records. These checks should warn, pointing at the field and saying how to fix it, as the train file's checks are meant to.

Today `applica_a_riga` hands each record that reads cleanly to `controlla_record`, which looks up the rule for the keyword and runs `controlla_campi` over that record's fields. Nothing is remembered from one record to the next, so a check that compares a record with the ones before it cannot be made. In `sezione_generale` and `leggi_record`, the keyword field is only used to pick a rule or to reject an unknown word. Nothing looks at how it was written. The field tables are also thin. The curve's length has no value type. The mountain's start and end are typed as plain metres, not as positions on the route. And no field says that it must run in order or must come after another.

The cause is structural, so the fix starts with the state. I am putting a `stato_controlli controlli` member on `lettura_linea`, the same as the train reader now gets on `lettura_treno`. `applica_a_riga` then passes it into `controlla_record`, and from there into `controlla_campi`. One reader lives for a whole text, so keeping the state there ties it to the file being checked and not to the process. I considered a static inside the check code, but a second file checked in the same run would inherit the first file's positions. Threading the state through the existing call keeps every check going through the one entry point.

The tables then say what each field is. The gradient's position and the curve's start get the first flag, which I read as "must not go backwards across records of this kind". The train file marks speed and adhesion positions the same way. The progressive's end and the mountain's end get the second flag, probably meaning "must not lie before the start". The curve's length becomes `tv::lunghezza`. The mountain's start and end become `tv::posizione`, so they are checked against the route length the way other positions are. That route length is -1 until the track exists, and is then treated as no upper bound. The keyword gets its own look through `controlla_parola` before the record is applied. It is called only after `generale_ignota` or `parola_ignota` has let the word through, so an unknown word is still reported just once, by the existing path.

Edge cases matter here. Extra fields alone are not a fault. An empty field counts as a stray comma, except the speed board's empty speeds, which are how a side shows no speed. A thousands comma means one to three digits followed by exactly three. If a blank has already cut a number short, the values read after it are consequences of that, and should not draw more warnings. Records that fail to parse skip the check entirely, so a broken record cannot leave stale positions behind in the state.

Tests should cover these cases. Two gradient records with falling positions should give one warning on the second record. A curve whose start goes backwards should do the same. A progressive or mountain whose end comes before its start should warn. A curve length such as `69,750` should be reported as a thousands comma, not as a missing field. A stray comma in a keyword, in the general section and in the route records, should warn once. A speed board with empty speeds should stay silent. Checking two files one after the other should show that no state carries over between them.